The headless window can only save its last picture as a BMP to a file path it opens itself. Callers such as the replay tool need to write the screenshot to a stream they already hold, like standard output or a file they opened and named in their own error messages. Saving should take that stream and still report failure when there is no picture.

Today `HeadlessWindow::saveBmp` takes a `const char*` path, opens the file itself and returns false when there is nothing presented, when pictures are not kept, or when the path cannot be opened. Replay reaches it through `options.screenshotPath`, and `picturesWanted` is decided by whether that string is empty. Since the window does the opening, a caller has no say in where the bytes go and cannot name an open failure itself. I will make `saveBmp` take a `std::FILE*`. Replay then carries a `FILE*` in its options, checks `options.screenshot != nullptr` both for `picturesWanted` and before saving, and the open becomes the caller's job. So the window no longer needs to handle a bad path, and the test for a nonexistent directory goes away.

The important edge case is a false return. When no picture exists, `saveBmp` must write nothing to the stream, or a later successful save into the same file would be corrupted. The first test pins this down. It opens the temp file, expects false before any present, presents a 2×2 view, saves into the same stream, closes it, and reads it back with `SDL_LoadBMP`. The no-pictures test passes `stdout` and expects false. Write errors on the stream probably still need to make `saveBmp` return false, and I should check that against its body.